A client dataset whose provider has a nested-dataset column does not work with master/detail data. When a packet loads, the detail rows that arrive inside each master row's cell are dropped, so the nested dataset stays empty. When changes are applied, only the top-level records' changes go to the provider. Inserts, edits and deletes made in the nested dataset never reach it. I want detail rows to load under their masters and detail changes to be sent with their masters. A master and its details should succeed or fail together, and reconcile errors on detail records should be reported and handled properly.

Today LoadPacket maps each packet column to a stored field and deliberately skips any column whose type is ftDataSet. The whole contents of the detail cell are thrown away and each row goes through AppendFetched on its own. ApplyUpdates looks only at this dataset's ChangedIds and builds a flat list of TDeltaRecord through Values(offset). A change made in a nested dataset therefore never becomes part of any delta. Reconcile errors are indexed against that flat id list, and the only navigation is GotoBookmark on the top-level dataset.

For loading, I will make conversion recursive. For each column I work out either a stored index or an active nested dataset, reached through the TDataSetField. A detail cell that is an array is converted with the nested dataset's ChildDefs. A blank cell is skipped. Any other value is a mismatch saying the column holds no detail rows. Error text should carry the path, such as "row 1, DETAIL row 2". I keep the existing rule that everything is converted before anything is stored, so a bad value deep in a detail still leaves no half-loaded packet behind. Storing then walks the converted tree and passes each master's id as the detail's master id. That means AppendFetched has to take a master id and return the new id. The top level uses -1. The packet's rows are QList rows rather than variants, so I wrap each one as a variant list and one routine serves both levels.

For applying, the delta has to be a tree. A detail change needs its master in the delta even when the master itself is untouched. My approach is to collect the pending ids for each dataset, keyed by master id, from the bottom up: a master id counts as pending if any detail under it is pending. Building the delta then starts at -1. A record with no ChangeEntry goes out as ukModify with Unchanged set and Original equal to Values. Each record's detail deltas sit in Details at the index of their dataset column. This needs Unchanged, Details and DeltaRecordCount on the delta types, plus MasterIdOf, and Values can go away.

Reconcile indices are positions in a flattened order. I record one entry per record as the tree is built, master first and then its details, and I need to check that DeltaRecordCount and the provider count in the same pre-order. When merging, I treat each top-level record together with its details as one unit: if any index inside its range is refused, nothing in the unit is merged. Entries that only carry their details' changes are never merged. For an error, I want to show the record by first moving the master chain to its master, then bookmarking the record. The event goes to the record's own client dataset when it is one, otherwise to this one. When the user cancels an insert or delete, the details that came or went with that record have to be reverted too, recursively. A plain modification reverts only itself.

A few edge cases. Details of a master that was loaded with a null cell simply have none. An inactive nested dataset is ignored on load and on apply. An error index outside the entries is skipped, just as one outside the ids was before. The provider side, meaning the memory provider with DetailKeyFields, has to understand Details and Unchanged, and I still need to check that it does.

Tests should pin down several things. Detail rows arrive under the right master and none arrive for a master with a null cell. Adding a detail under an untouched master sends that master as unchanged and carries the detail, and the provider's stored rows show it. A refused detail keeps both the master and its details in the log. Cancelling a refused insert also removes the details posted under it.